Importing a large comma-separated duty list (fan list) is slower than it should be. Today the text is passed over several times. One pass cuts it into lines, then each line is scanned again for commas and quotes. A UTF-8 file's text is also copied just to drop its byte-order mark. The import should read the text in a single pass over lines and cells, and avoid needless copies. The rows it produces and the messages that refuse a list must stay exactly what they are today.

Right now ReadListText returns a std::string. For a UTF-8 file it erases the three-byte mark from the front, which moves the whole text. A CP936 file comes back as a converted string. CellMarks finds up to three mark bytes, sixteen at a time, but only inside one line, so TextLines and ForEachCellOfLine each walk the text separately. I want a single scanner that treats '\r' and '\n' as marks next to ',', '"' and '\''. That makes five marks, so marks_ grows to five, and each mark is stored sixteen times over and aligned. The SSE2 path can then load it directly instead of rebuilding it with set1 on every chunk. Next() runs for every mark, so it moves into the header, using countr_zero, with the slower reload kept in LoadNext.

For the copy, I'm adding an overload, ReadListText(path, bytes), that returns a string_view into the caller's buffer. The old one-argument form stays and is built on top of it by erasing the prefix once. Callers that want a std::string don't change.

The edge cases live in the line splitting. CR LF has to end only one line. A final line without an end counts only if it isn't empty. Cells past those read are ignored, and a line end resets the quote state. The test should build rows the old way, with TextLines plus SplitDutyListLine plus RefuseNonTextCells, and compare them with ReadDutyListText. It should cover the rows themselves and the refusal messages, across CRLF, a lone CR, quoted commas and a missing final newline.